The level-run and level-load test fixtures each repeat the same setup and teardown. Both point the program's folders at the demo data beside the test program and open a visible 800 × 600 game window. Both then clear the surfaces, sounds, display and windows afterward. The copies have already drifted apart slightly. The setup should live in one shared place, so later drawing and level tests start and end the game the same way.

Today the two fixtures set things up by hand. They set `AppPfad` to the program folder and `DatenPfad` to the same folder. They set `SoundPfad` to `Data/Sound/` under it and `DatenOrdner` to the home's data dir, creating that folder. They then turn on `FensterModus` and create a visible 800 × 600 window with `DefWindowProc`. The result is assigned to `Form1` and `FensterHandle`, and `InitWindow` runs. Teardown calls `SurfaceClear`, `Soundclear`, `ReleaseDisplay` and `DestroyAllWindows`, then zeroes `Form1`, `Form3` and `FensterHandle`. Apart from the message on the `Level1.vlp` assert, the only difference between the two is how the handle assignment is written.

I'll declare the shared setup in the test-support display header, next to the headless back-buffer helpers, since it is display setup too. That header needs `<string>` for the data-dir parameter. I'm keeping the data paths separate from opening the window, because the fixtures assert that `Level1.vlp` exists between the two steps. The window opener should still throw out of `InitWindow`, so callers keep `ASSERT_NO_THROW`. The existing level tests should pass unchanged once they use the shared helpers.